The web server has no way to answer questions about energy consumption. The host now keeps per-meter energy books, but a page or script cannot ask for consumption per period for a meter and counter over a time range. We want a /api/energy endpoint taking data_id, counter, period, from and to. When energy is kept, it answers with JSON. Otherwise it answers 404 with a clear reason pointing at --energy, so a client can tell "not configured" from "no data".

The server's Impl keeps a table of routes: meters, alarms, signals, history, quality, health and metrics. Each handler takes the path and the MHD_Connection and returns a Reply. Optional features such as quality are already injected as a std::function member that is set before start(). The energy books live elsewhere, in the runtime's energy sink, so the server should not know how to compute them. I will follow the quality pattern and add an EnergyQuery member. It gets a setter that must be called before start(), and a handler registered at /api/energy. The callable receives an argument lookup and a Json::Value to fill, and it returns the HTTP status. That keeps MHD out of the energy code and leaves parsing and validation of the query to whoever owns the data. I wrap MHD_lookup_connection_value for GET arguments in a small lambda, which returns nullptr for a missing argument.

When no query is set, the handler returns errorReply with MHD_HTTP_NOT_FOUND and the text "no energy is kept (see --energy)". Otherwise I pass the callable's status and reply through to jsonReply. The callable runs on the server's thread, and the header should say so. The header comment listing the routes needs the new entry. Tests should check two things. Without a setter, a request gets 404 with that exact error text. With a setter, the query arguments reach the callable and its status and body come back unchanged.